Held answers on the pty master go out late. The wait before a held answer's release time is one long sleep, and on a virtual machine a long sleep wakes noticeably past its deadline. Answers should leave close to their scheduled time and never before it.

Right now PtyServer::WaitForWork sets the ppoll timeout to the full time left until Held.front().ReleaseNs, floored at zero. The time is spent in one sleep. A halted virtual CPU resumes slowly, around 50 us, so a long sleep ends late, and a held answer released after a long sleep goes out late by that much. A short sleep overshoots far less. I could tighten the scheduling elsewhere, but the lateness comes from the sleep itself. So I plan to wake early and sleep the rest again. When more than a margin remains, the timeout becomes the time left minus that margin. I am picking 60 us, just above the observed slowdown. When no more than the margin remains, the full remainder is kept and the CPU is not spun.

This assumes the caller loops: it should re-read the clock and release only when ReleaseNs has truly passed. Otherwise the early wake would send an answer too soon. That loop still needs a look. The WriteBlocked and empty-Held paths keep their infinite wait. A test should check that answers never leave before ReleaseNs and that they arrive much closer to it than before.